The end-to-end tests each work around X server quirks on their own. Every fixture keeps an extra client connection open so Xvfb does not reset when the program's display check disconnects, and one picking test moves the pointer away before clicking where it already is. The tests should run reliably without these per-test workarounds or a direct Xlib dependency, so new tests do not have to repeat them.

Right now the Picking fixture builds a DisplayHeld from x.display() before the program starts. The controls Scene builds a ServerKeeper the same way, after hand-declaring XOpenDisplay and XCloseDisplay so Xlib's macros stay away from gtest's headers. Both hold one connection for the whole test, because an X server with no clients resets and refuses connections while it does. Separately, the pawn test calls e2e::move_pointer to (20, 20) before click_at. The comment says xdotool's synchronous move waits for motion, so a move to the spot the pointer already occupies would never finish.

These are symptoms of how the server and the input helpers behave, so I would rather fix it once in the shared harness than keep patching each fixture. The server should probably be started so it never resets, and pointer moves should not wait for a motion event. The Xvfb and click helpers still need a look to confirm this is how they behave. Then I can drop both holder classes, the Xlib include and declarations, and the extra move. The pointer_then comment also loses its note about mousemove --sync. The build's X11 linking for these tests probably needs a check too. Tests should confirm the program still connects in both Scene modes, including the -display case. They should also confirm that a click at the pointer's current position still lands.